Each animation controller that drives its owner (color effects, the diffuse, ambient and specular light colors, flare color and size, nodes and sound nodes) writes out the same preamble in its Play: update the track, cast the owner to the expected type, and bail out unless the controller is active and the cast succeeded. These copies can drift apart and bury what each controller actually does. I want that guard to live in one place, with each Play stating only its effect on the owner and behaving exactly as it does today.

Today every Play in this file calls UpdateTrack(time), then ObjectCast to ColorEffect, Light or Flare on GetOwner(), and writes a blended value only when IsActive() holds and the cast gave a non-null pointer. The node and sound node controllers repeat the same sequence with an early return. The track update always runs, even when the owner has the wrong type or the controller is inactive. The only part that differs between controllers is the final assignment through BlendColor or BlendFloat.

I'll give the AnimationController base a protected template, parameterised on the owner type and a callable. It updates the track, casts the owner, and calls the callable with a reference when the owner is non-null and the controller is active. Each Play here then becomes a single call with a lambda that captures this, because BlendColor and BlendFloat are members. I prefer this to a virtual "apply" hook. Controllers want different owner types, and a virtual hook would push the cast back into every subclass. The template also keeps the cast typed and passes a reference, so the lambdas cannot see a null owner. The check now tests the owner before IsActive(), which is the reverse of every current Play. That should not matter if both calls are free of side effects, which I'd like to confirm. UpdateTrack still runs first and unconditionally.

The node and sound node Plays need to move to the same helper so the pattern is uniform. A test should pin down three things. The track still advances when the owner is the wrong type or the controller is inactive. Nothing is written in those cases. When active with the right owner, each light channel, the effect and flare colors, and the flare size get the same blended values as before.